Several main-window test suites (inspector, window arrangement, device switching, report, main window) each carry their own copy of the same setup. Each has a Settle helper, default window options, a captured error handler, a "don't save" answer to the close prompt, construction and showing of the main window, and teardown that undoes it all. The copies drift and every new suite copies them again. This setup should live in one shared place that every suite uses.

Today the inspector test defines its own Settle, which runs processEvents and DeferredDelete three times. Its constructor sets CreateNewDoc and FormMaximized off, sets FormWidth to 1000 and FormHeight to 700, installs an error handler that appends to Errors, answers AskSaveChanges with No, then makes and shows a TfmMain20091225 and settles. The destructor resets the window, the shell dialogs and the error handler. The class also holds a TOptionsReset, Errors and Window. The arrange, switch, report and main-window suites repeat nearly the same code. Some differ in small ways: the switch test never sets the size, and the report test uses its own size.

I'll pull all of that into a shared fixture header that each test class inherits from, protected, next to ::testing::Test. It will own the option reset, Errors, Window and Settle, plus a ShowWindow step. I am not putting the window creation in the base constructor because each suite has to adjust options and dialog hooks first. The inspector fonts, the report's size and the main window's AskSaveChanges override are examples, and they have to be in place before the window exists. So the shared defaults are set in the base constructor, and the derived constructor overrides them and then calls ShowWindow.

Base members are built before derived ones and destroyed after them, so teardown order needs care. The report test destroys its window itself before ResetReportDialogs and before its temporary folder goes. Its own destructor stays for that reason. Files that did not already have it need using namespace varnex::test. The existing tests should pass unchanged, which checks that nothing was lost in the move.